When a batch is started with the "覆盖" (overwrite) option, the tool silently replaces files that already sit in the save place. Restarting after the user stopped a batch also reruns every row, including finished ones, and so remakes and overwrites their outputs. The user should be asked first. For existing files the choices should be to replace them, give the new files free names, or keep the old ones, with an option not to ask again. After a stopped batch the choices should be to continue only the unfinished videos or start all over. Cancelling either question should start nothing.

Right now rowsToRun runs every row unless m_continuing is set and the list has a status column. In that case it skips the finished rows. A plain restart after the user pressed stop is not "continuing", so it reruns everything. Under Overwrite, that quietly replaces outputs the user already has. I will add m_lastBatchStopped to remember that the last batch ended early. When it is set, I count the unfinished rows and ask a question, but only if some rows are unfinished and some are not. If all rows are unfinished there is nothing to decide, and the same goes when none are. A cancel has to stop the start, so the return type becomes std::optional<QList<int>>, and both ConvertTab and EditTab return early on nullopt.

The second check, confirmReplacing, takes the planned outputs and the chosen rows. It lists the paths whose planned replace target is valid. The dialog names the first eight and puts the full list in the detailed text. It may switch *existing from Overwrite to renaming or skipping. It does nothing when the tab is continuing, because those rows were planned when the user first started them. It also does nothing when Overwrite isn't chosen or the AskBeforeReplacing setting is unticked. Tests should cover a cancel at either prompt starting nothing, a continued job never showing the question, and "continue unfinished" running only the unfinished rows.